When the first chapter's world file is missing, the game quits. The log line says only that the WAM can't be loaded, and the player sees no message at all. The player should see an error box that gives the path and why the file failed, such as "No such file or directory". The log should carry the same cause.

Today, when wam_load_game fails, KelWam_Load calls KelError_Quit with just the path. KelError_Quit writes the framed log lines and "ERREUR:" to DebugOut, sets the error flag and quits. Unlike KelError_Fatal, it never shows a box. A player who deleted or misplaced demo.wam sees the game close with no reason given. I'll make KelError_Quit show the "Kelmora3 - Error" box through ShowErrorBox, the way the fatal path does, so every quit explains itself. KelError_Quit then has to move below the anonymous namespace so it can call ShowErrorBox. In KelWam_Load I'll append the cause from platform::FileReadProblem. When that comes back empty, the file opened but held no world, so I'll write "damaged (no world in it)" instead.

The game-program test should check the log line with ": No such file or directory" on the end. It should also check that the message-box line reaches the program output with the same text. The nav test's expected ending error has to change to match. Other callers of KelError_Quit will now show a box too. Their tests probably need a look, for example the SPR-loading tests, whose expectations do not yet include a damaged cause.